The sources are not formatted consistently. In the headers, trailing comments line up at different columns or sit at varying distances from the code. In the implementation and test files, one-line function bodies, single-line case labels and over-long lines vary by hand. I want the code to match one uniform automated formatting style so that future diffs show only real changes and reviews stay readable.

In this header, the TraceKey struct has a trailing comment after sourceX/sourceY that is padded with several spaces. The accessor declarations formatName, revision, sampleFormatName, byteOrderName, textHeaderEncoding and fileCount have comments aligned to a column that no longer fits, because textHeaderEncoding is longer than the others. The fix here is whitespace only. The lone trailing comment in TraceKey drops to a single space, since it has no neighbours to align with after it. The accessor comments realign one column further out so all six line up. This is what a formatter's consecutive-comment alignment produces, so I am matching the tool rather than hand-tuning.

The same pass also touches the other files. One-line accessor and helper bodies get expanded, case labels get split, long calls get wrapped, and test comments get realigned. I won't change any declaration, signature or value, so behaviour stays identical. There is nothing new to test. A clean build and the existing test suite passing unchanged is the check, and any later formatting check should then find nothing left to reformat.